Reads from network printers over TCP take longer than they need to. Every caller already pauses 50–200 ms after sending a request, so the reply has usually arrived in full before the read starts. Even so, after the first bytes come back the read still waits out the whole reply gap for more. That is dead time on every status query. A read should be able to tell that the bytes it just took have been sitting there for a while, and end after a single look for more. Serial and other ports should keep working exactly as they do now.

Today fdRead calls plain recv() on sockets and read() on other descriptors, and returns whatever bytes are there. Nothing records when those bytes actually reached the machine. So the library's read rule treats every byte as if it had only just landed. Once the reply has started, each later pass of the loop waits port.replyGapMs() for more, and on TCP that wait is pure overhead whenever the reply came in during the caller's pause.

The kernel can report that arrival time directly. With SO_TIMESTAMPNS set on the socket, recvmsg() hands back a control message of type SCM_TIMESTAMPNS carrying a timespec. Because of coalescing, that stamp is for the newest segment consumed, which is exactly what I want: how long the line has been quiet since the last byte I now hold. I'll add a small recvStamped helper. It uses plain recv when no out-pointer is given, and otherwise calls recvmsg with a CMSG_SPACE(sizeof(timespec)) buffer aligned for cmsghdr. It walks the control messages, checks level, type and cmsg_len, and memcpy's the timespec out to avoid misaligned access. If no stamp comes back, the stored value stays untouched, as the header comment will promise. fdRead gains a defaulted arrivalNs parameter, so existing callers don't change.

FdPort keeps an arrivalStamps_ flag, which TcpPort sets only if its setsockopt succeeds, and a lastArrivalNs_ value. read passes a pointer to lastArrivalNs_ only when stamps are on. A new virtual quietForMs on Port defaults to -1, meaning "can't tell". FdPort overrides it to compare the stamp against CLOCK_REALTIME, because the kernel stamps are wall-clock times, not steady-clock times. The library's readInto then subtracts a positive quiet value from the reply gap once total > 0. I considered measuring elapsed time in user space around the read call instead. But that only tells me when I picked the bytes up, not when they arrived, and that is the wrong question.

There are edge cases. Before any stamped read, and again after close, quietForMs must return -1, so close resets lastArrivalNs_ to 0 and 0 is treated as "unknown". If the wall clock steps backward, the difference can go negative; I return -1 rather than some odd value. A huge gap would overflow int, so I clamp the milliseconds at 1 << 30. recvmsg returning 0 or an error goes straight back to fdRead's existing hang-up and errno handling. A short or truncated control buffer simply yields no stamp.

In readInto, a result of -1 contributes nothing, so non-TCP ports keep the plain gap. If quiet is larger than the gap, the wait goes negative, and the loop's existing wait < 0 branch takes over. That gives "one look for more bytes" rather than a full gap. I'll need to check that this branch really does a zero-timeout poll and doesn't bail out before reading again. The first-byte wait stays firstByteMs - spent, as before.

The test should use the tiny TCP printer. It checks that quietForMs is -1 right after open, then writes a request and sleeps about 30 ms before reading the two-byte reply. It then expects the full count and a quiet time of at least 25 ms, leaving slack for timer granularity. Finally it checks that close brings quietForMs back to -1.